The publish dialog builds its entire target form in one long BuildControls function. That function mixes the protocol choice, server fields, key file, password, run patterns and host key, which makes it hard to read and change. Split the form into per-section pieces without changing what the user sees or how the fields bind to the model.

Right now BuildControls creates the QFormLayout and then adds every row in one body. Local lambdas do the work: target returns session_.project.Publish, text builds labelled line edits, and isServer decides whether a field is enabled. The protocol combo, ftpWarning_, host_, user_, folder_, keyFile_, password_, savePassword_ and the pattern edits are all built there, and binder_ ties each to the model. Sharing state through captured lambdas is what keeps everything in one scope.

I'll give each section its own private member that takes the QFormLayout*: protocol, server, key file, password, run and host key. BuildControls will probably keep creating the form and call them in the same order, so the row order stays the same. The isServer check is needed by both the server rows and the password rows. I'll lift it into a free IsServerTarget helper rather than copying its body. It keeps the same meaning: true when the protocol is unknown or not local. Each section redefines the small target lambda itself. The widgets are members, so pieces that later code uses, such as the key-file row, stay reachable. Tests should confirm that the rows appear in the old order under the same object names (cbProtokoll, edServer, edBenutzer, edSchluesseldatei, edPasswort), and that fields still enable or disable when switching between a local and a server protocol.